Tests that use the fake HTTP controller can only inspect the routes that are registered at the moment. They cannot check the order or the pairing of registrations and unregistrations, and once the controller module is deleted they cannot see whether a module removed its routes while shutting down. Tests need a history of route changes that is still readable after the controller is gone, and each test should start with a fresh history.

Today FakeController keeps routes_ keyed by operation and path, plus an order_ list of registrations. UnregisterHandler erases from routes_ and leaves no record behind. All of that state lives inside the controller object, so when a test tears down the module dispatcher, everything a test would use to check unregistration disappears with it. That is exactly when a module's Stop is supposed to unregister its routes. What I need is a log that lives outside the controller instance. A function-local static vector exposed through an inline function does this without an ODR problem in a header. Each register and unregister appends a "+" or "-" entry built from Rest::OperationName and the path, while the mutex is already held.

Since the log is global, it has to be reset at a known point. Clearing it in AddFakeController ties the reset to the start of each test's setup, so no history leaks from one test to the next. A test should check the exact sequence, for example that one "+POST /reboot" is later followed by "-POST /reboot" after the dispatcher is destroyed. It should also check that adding the controller again starts with an empty log. Someone still needs to confirm that Rest::OperationName exists and returns std::string.